When the sync engine carries out a change, it stores the file record and the matching status rows as separate writes. A failure or crash between them can leave the records and statuses disagreeing. Both parts should be written together, atomically, whenever both stores sit on the same database file.

Today the record side goes through `FileStore` (`add`, or `setFile` with nullptr). The status side goes through `FileSyncStatusStore` (`remove`, `setStatus`). Each call opens its own write transaction, so a change that touches both can be left half-written. I want one entry point on the status store that takes the whole change and the record store. The default implementation writes the record first, then removes and marks statuses in order, stopping at the first failure. That keeps in-memory and other non-database stores working. The database-backed `RealmFileSyncStatusStore` overrides it. It asks the record store for a rows-writing callback over the same database file, and if one comes back, it runs that callback plus its own `FileStatus` removals and `upToDate` rows inside a single `storeWrite`. If the callback is nullptr, it falls back to the default.

I put the entry point on the status store rather than on `FileStore` because the status store owns the transaction here. The record store only hands over a rows-writing callback, which keeps the coupling one-way. `SyncCollaborators` gets a convenience `record(change)` that callers can use. The schema header probably moves into Sync so the store layer owns it, so its includes need updating. Tests should pin down that the record and the statuses land together. They should also check that a failing write leaves neither part behind on the shared database, and that the fallback order stops at the first error.